The on-screen page and line counters during printing show where our own bookkeeping has reached, not where the printer actually is. Output can still be buffered and unsent, so the display can run ahead of the paper. The counters should reflect the printer's real position as its port reports it.

Today PrintCommands shows status.ShowCounters(output.page_state()) after each sending that does not call for an abandon or restart, and again at the end. page_ is PrinterOutput's own count of pages and lines, so the display tracks what has been formatted rather than what the port has taken. Settle() calls stream_.FlushIfDue() with no position. That means PrinterStream has no way to know which page state a given flush corresponds to, so it cannot report a printer position at all.

I'll have Settle pass page_ into FlushIfDue, so the stream can record the position along with each flush. I'll also expose a PrinterAt() accessor that returns stream_.PrinterPosition(). The call sites in PrintCommands then switch to PrinterAt(). I'm keeping page_state() because other code probably still needs the logical position. The PrinterStream side still needs writing: PrinterPosition and the new FlushIfDue signature. A test should check that when output is buffered but not yet flushed, PrinterAt lags page_state, and that after a flush it catches up, including the final counters at the end of the run.